The test fake HTTP service can only give well-formed answers, one request per connection. That leaves client error paths untested: connections that close without an answer, bodies that never arrive, bodies cut short midway, and reuse of kept-alive connections. Tests also cannot easily check which target and headers the client really sent. I want canned answers to be able to misbehave on the wire, and to echo the request back in response headers. I also want an opt-in mode where the service keeps connections alive like a real server. The current one-request-per-connection default must stay, because tests that fork rely on it.

Right now the fake service pops or computes a CannedAnswer in record, then copies status, headers and body into the httplib response. It skips the body for 204, 304 and anything below 200. The constructor takes no arguments and always sets keep_alive_max_count to 1. The comment there explains why: a worker must be done with a connection right after answering. Otherwise a RunInChild fork can land while a worker frees the previous child's connection, and a sanitizer allocator can deadlock the child. Every answer is therefore complete and correct, and every connection serves exactly one request.

The client code has retry, timeout and partial-read handling that nothing exercises, so I want four new behaviours. A Fault on the answer covers three of them: Drop, StallBody and CutBody. Every fault acts only after the whole request, body included, has been read. An echoHeaders flag returns the received target as X-Echo-Target and each request header as X-Echo-<name>. A Connections constructor argument, defaulting to OnePerRequest, lets a test ask for KeptAlive. KeptAlive raises the keep-alive count to 1000 and stays opt-in, so the fork concern keeps its default. I'll reword the comment to say "by default".

Drop is the awkward one. httplib has no way for a handler to close the socket without writing a response. I could replace the server with a raw socket loop, but that throws away everything else this class gets from httplib. Instead, I'll scan /proc/self/fd. For each descriptor I call getsockname and getpeername, keep only AF_INET pairs, and match the one whose local port equals our port and whose peer port equals in.remote_port. Then I shutdown it with SHUT_RDWR and leave the actual close to the library. If nothing matches, ADD_FAILURE reports it, rather than a test quietly passing on a normal answer. This works on Linux only, which I think is acceptable for a test fake. The loopback-only bind means the port pair identifies the connection.

Stall and cut use set_content_provider with the full body length declared. A provider that returns false makes httplib close the connection after whatever it sent. For CutBody, the provider writes the first half of the body. For StallBody, it writes nothing and waits on a condition variable under the Impl's lock, for ten seconds at most, until stopping is set. The destructor therefore has to set stopping under the lock and notify before calling server.stop. Otherwise joining the server thread would wait out the stall. One edge case: the half is body.size() / 2. A cut on a body of zero or one byte sends nothing and falls into the waiting branch, so tests of cutting should use bodies of at least two bytes. Faults on bodiless statuses never reach this branch, and neither does echoing, which sits above the bodiless check.

The header side also has to change. It needs the Fault enum with comments on each fault's wire behaviour, the two new CannedAnswer fields, and the explicit constructor with the Connections enum. The source needs condition_variable, cstdlib and filesystem, and I'll sort the includes while I'm there. The 64 MiB payload limit and tcp_nodelay stay as they are.

Tests should pin down each fault from the client's side. After a Drop the client sees a connection error and the request is still recorded. A StallBody client times out, or is released when the service is destroyed. A CutBody client gets the status and headers but a short body and an error. Echo headers should reflect path, query and a custom header. With KeptAlive, two sequential requests should succeed on one connection. The default service should still work unchanged under RunInChild.